Coupon results computed in the Coupon tab cannot be kept in the history store. Users want to import them into the history, placed at the matching monitoring point, then list them with figures, move them to another point and record pit depth. That way coupon and probe data live together.

The shared store layer now declares four pure virtual coupon primitives in StorePrimitives: reading every coupon, adding one at a point, rewriting a coupon's point, and writing its pit depth in millimetres. LayeredHistory builds ImportCoupons, ListCoupons, AssignCoupon and SetPitDepth on top of them. SqliteHistory derives from LayeredHistory, so until it overrides those four it is abstract and won't compile. I'll declare the overrides in the class and implement them in a separate source file, sqlite_coupons.cpp, like the other primitive groups. The mapping logic (tag matching, mils conversion, transaction handling) stays in the shared layer and does not get duplicated in the SQLite class.

The SQLite side probably needs a coupon table keyed by id with a point reference, plus a schema upgrade for existing databases; that still needs a look. ReadCoupons should return each coupon with its point's path, by id, matching the interface comment. AddCoupon must hand back the new rowid. The update calls should say what happens when the id is unknown. Tests against a real database should round-trip a coupon through add, repoint and pit-depth writes, then read it back.